The game's input loop spins without pause when nothing is happening: no key waiting and no timer due. It should sleep until input arrives or the next timer is due. On the information screen it should wait only for a key. The scripted, virtual-time test platform has to keep up with this, and tests need a way to check what the game asked to sleep until.

The platform interface is gaining a call that the game makes when a pass found nothing to do. It passes a millisecond deadline, or NO_DEADLINE for no limit. Every backend has to provide it, including the scripted virtual platform in this file. That platform runs on virtual time, which moves only when the game counts input or pauses. If its version actually blocked, or moved the clock forward, scripted runs would hang or drift away from their logs. So PlatformWaitForInput here returns at once and does nothing except record the deadline in vp.lastWaitDeadline. The caller counts input again anyway, and the interface allows the wait to return early, so returning immediately is a valid wait.

I'm adding ScriptedLastWaitDeadline so tests can read that value. It starts at 0 before any wait and stays out of the log, so existing log comparisons don't change. Tests should check two things. On the information screen with no key pending, the recorded deadline is NO_DEADLINE. During play, it equals the earlier of the wall timer and heart timer due times, each one millisecond past its period.